The video export tests still use the old picture type name, `TPicture`. The model and engine code around them now uses the plain type names: `Picture`, `Color`, `Layer`, `SequencedFrame` and `ImageResource`. The tests should use the same vocabulary so the suite keeps compiling against the renamed model, and so anyone reading a test sees the same type names as in the production code.

The video export test has a helper, ComposedFrames, that walks every frame of an animation. For each frame it renders through test::RenderStoredFrame and collects the dereferenced WorkPicture into a std::vector<TPicture>. Two tests hold that vector: the exact-format check for APNG and lossless WebP, and the lossy-quality check for WebP, MP4 and WebM. The test helpers now return Picture from MakeFewColourPicture and MakeSmoothPicture. The animation side now has ComposeFrame and MakeFrameSequence. So the old T-prefixed name is what is left in this file. If TPicture no longer exists, or is only kept as an alias for a while, the file either stops building or stays the odd one out.

The fix is a pure rename. I change the helper's return type, its local vector, and the two test-local const vectors to Picture. Behaviour doesn't change: the push_back of *p and the frame loop stay as they are. Nothing in the file calls RenderFrame or Resequence directly; those go through the test helpers, which are already updated. I could add a local alias instead, but that would keep the stale name alive. Other test files and headers that still mention TPicture need a look. No new test is needed. The existing assertions, exact decode equality and at least 38 dB for lossy formats at the default quality, should pass unchanged and show the rename is neutral.